The test suite for the update checker does not build cleanly once stricter compiler warnings are turned on. Several checks sit as the unbraced body of an `if`, and the compiler flags these as ambiguous. In one download test, a small lambda's parameter reuses the name of a file variable that is still in scope, which is flagged as shadowing. We want these tests to compile without those warnings so that real problems stand out in the build output. Each test must keep checking exactly what it checks today, with no change in behaviour.

The update-check tests put assertion macros directly after an `if` in three places. One is `if (c.failed) EXPECT_EQ(...)` in the manifest test. One is `if (checker.downloading()) ASSERT_TRUE(waitFinished(checker))` in the non-numeric version test. The third is `if (!c.offered) EXPECT_EQ(...)` in the 64 KB manifest test. The gtest macros expand to their own `if`/`else` structure, so an unbraced outer `if` probably draws an ambiguous-else warning from the compiler. The fix is to give each of those `if` statements a braced body. That makes the nesting explicit and does not change what runs.

The second issue is in the download test. The downloaded file is opened as `f` and checked with `f.readAll()`. A few lines later, the lambdas passed to `std::all_of` and `std::any_of` take a `double f`, which shadows the file. The lambdas never use the outer `f`, so the test's meaning is fine. Still, I rename the parameter to `fraction`, which also says better what the value is. The surrounding `if`/`else` on `c.path` keeps its structure; only the parameter name changes.

I could instead turn the warnings off for test code, or silence them per file. That would hide the same patterns in other test code too, and the fixes here are small and local. Other test files probably have the same unbraced-assertion pattern and shadowed names. Those get the same treatment elsewhere, and it is worth grepping for `if (...) EXPECT_` and `if (...) ASSERT_` across the tests. `ASSERT_TRUE` inside the braced `if` still returns from the test function on failure, as before, because the early return is part of the macro, not the `if`.

No new test is needed, since nothing observable changes. What has to hold is this: the file builds with the stricter warnings enabled, and the four update tests keep their current assertions. That covers the failure message "检查更新失败，请稍后再试", the indeterminate progress fractions for `/nolength.deb`, and the positive fractions otherwise.